Writing a CSV row costs more than it should. Each row is put out in three separate appends: the row's own bytes, the added columns, and the line end. That holds even when the output keeps the input's encoding and no column needs quotes, which is the common case. Exporting to Windows-1251 is also about twice as slow in the WebAssembly build as it should be, because of how text with both ASCII and Cyrillic is encoded. Rows should be written in one piece whenever nothing has to change, Windows-1251 output should be fast in WebAssembly too, and the output must stay byte for byte the same.

Today `CsvWriter::Row` calls `Keep` for `row.bytes`, then `Append` for the columns, then `Keep` again for `row.line_end`. `Append` already has a fast path: if nothing is quoted and the target is UTF-8 or Windows-1251, it resizes `out` once, filled with `separator_` so the padding fields come for free, copies or encodes each column after its separator, and then shrinks the string to what was written. That is a single resize for the columns, but the row before them and the line end after them each cost another append, and `Keep` probably has its own branching on the encodings.

When `from_ == to_`, `Keep` should have nothing to transcode, so the row bytes and the line end can go into the same buffer as the columns. I will move the fast path into a helper that takes a `before` and an `after` view, sizes the buffer for all of them at once, and copies them around the columns. The condition for using it becomes its own predicate, so that `Row` and `Append` both check the same thing: not quoting every field, a UTF-8 or Windows-1251 target, and `NeedsQuotes(columns.all())` false. `Append` calls the helper with empty views, so its output does not change. `Row` uses it only when `columns` is non-null and the encodings match. Otherwise it keeps the three-step path, because `Keep` may have real work to do when the encodings differ. The upper bound still counts padding, one separator per column and `columns.all().size()`. Windows-1251 never takes more bytes than UTF-8, so the final resize only shrinks.

`EncodeWindows1251` is branchless per character: every step tests whether the byte is ASCII and reads the next byte before the step size is known. In WebAssembly that chain makes the pass about twice as slow. Natively the speed is the same, since rows switch between ASCII and Cyrillic at the same places and the branch predictor learns them. So I give ASCII bytes an explicit branch and loop while `i + 1 < n`. The old code read `next` as 0 at the end of the text. Now a single trailing byte is handled after the loop: it is copied as it is, and if its high bit is set it marks `other`, so a cut-off lead still sends the text through the lookup loop and comes out as `?`.

The tests should cover a Cyrillic letter followed by a final ASCII byte, a lone ASCII character, the empty string, and the existing cut-short case `я\xD1`. For rows, the single-piece output should match the three-step output, padding and line end included.